The analog-input page and the pattern-input page cannot save what they display. Users want to export the shown data as CSV: the last block at full resolution, or the values of the last read. The panel tests also need a reliable way to find that export button.

The shared test header for the panels opens a panel by type code. Its `control` helper finds a control by object name. The export key is built by `NewExportKey`, and what text and name it gets still needs a look. Tests should find it the way an assistive tool would, by the text it shows, not by a name that users never see. So I declare `buttonsReading` here, which returns every `QPushButton` in `parent` whose text equals the given string. I also declare `buttonReading`, which expects exactly one such button and returns null otherwise. That header needs `<QPushButton>`.

I put the definitions in the helpers' source file. I keep the list form because some tests probably need to assert that no such button exists, for example on the pattern-output page, which has no export key. Tests should pin down three things: the export button starts disabled, it becomes enabled once there is data to export, and exactly one button carries that text.